The statistics port answers only with the report, metrics text or health. Operators have no machine-readable way to see which contents the storage manager holds. They want a GET on /contents.json to return the full contents list as JSON, with no access list applied.

Today HSCStatsResourceFor takes the path from the request line, without any query, and maps exactly "/metrics" and "/health" to their own answers. Everything else, including near misses like "/metricsx" or "/metrics/", falls back to the report. I want a third exact path, "/contents.json", backed by a new resource value. The connection handler then dispatches that value to a JSON reply built from a contents snapshot. The JSON should reuse MvContentsJson with an allow-all filter, so the operator sees every content. Before storage is initialized, or with no manager, the snapshot stays empty and the reply is an empty list, not an error.

The routing test should pin the exact match. "/contents.json" picks Contents. "/contents.jsonx" must still get the Report, just as "/metricsx" does, so a prefix match cannot slip in. The existing cases, including "/health?x" resolving to Health, should keep passing.